The fake elevation server used in tests carries more surface than the tests need: a separate public shutdown step that only the destructor uses, and a recorded request path that nothing checks. Trim the helper so it is smaller and easier to maintain, with unchanged behaviour.

Today the destructor of FakeElevationServer just calls stop(). stop() closes the QTcpServer and then cleans up the sockets held as keys in pendingInput. Separately, answer() parses the request line into a QUrl and fills a RecordedRequest with the path, the fully decoded query items, the elapsed clock time and the length of the target. The path is probably never asserted on, since the tests care about query parameters, timing and target length. I plan to move the body of stop() straight into the destructor so that teardown has one obvious place, and to stop recording the path.

Keeping stop() public would leave a way to shut the server down twice or early, which no test needs. Tying shutdown to the object's lifetime is simpler. The header still needs a look: the stop() declaration and the path member of RecordedRequest have to go. Any test that calls stop() or reads path must be updated, for example by letting the server go out of scope instead. The existing tests should then build and pass unchanged, and destruction must still close every pending socket.